Each save into a folder currently lists that folder's directory several times before it starts writing: once for journals and once for temporaries, and probably again for recovering unfinished commits. In large or slow folders this costs time on every save. One listing per save should be enough, and recovery of interrupted commits and clean-up of dead temporaries must still work as before.

Today the `TSafeFileWriter` constructor calls `RecoverUnfinishedCommits(folder)` and then `RemoveStaleTemporaries(folder, JournaledNames(folder))`. `JournaledNames` finds its journals through `journalsIn`, which calls `ListFolderAsIs`, and `RemoveStaleTemporaries` calls `ListFolderAsIs` again itself. Every save therefore reads the same directory more than once, even though the folder rarely holds a journal. My plan is to list the folder once in the constructor and pass those names down. I will split `journalsIn` so that its filtering over given names becomes its own helper, and keep `journalsIn` for callers that still need a fresh listing. `JournaledNames` and `RemoveStaleTemporaries` will each take the name vector.

Recovery should use the same listing and run only when that listing shows a journal. I still need to check how `RecoverUnfinishedCommits` fits that, and whether `ListFolder` gives the same bare names as `ListFolderAsIs`. Every caller of the changed signatures needs updating. A test should show that a leftover journal still gets recovered, that the temporaries it needs are kept, and that stale ones are removed.